When a child closes its output a moment before it exits, ReadUntilExit spins on empty reads while it waits. Its documentation also does not say that the exit code is only reliable after the process has ended. It should wait without busy-looping and return the child's own exit code. Callers should be told to read GetExitCode only after ReadUntilExit.

Today ReadUntilExit loops while IsRunning, calling CheckCancel and then ReadOutput. Once the child has closed its output but has not yet been reaped, ReadOutput returns false at once, so the loop spins on the CPU until the process ends. StopChild already has a small poll loop that checks ChildEnded and sleeps 5 ms, up to kTerminateWaitMs. I'll pull that out into a private WaitForEnd(ms) helper, so both places share it. It's not worth a separate blocking wait call. In ReadUntilExit I'll call it with kPollSliceMs only when ReadOutput returns false. CheckCancel then still runs between short slices, so cancelling stays responsive. StopChild keeps its log line, now guarded by a second ChildEnded check after the wait.

The header comments on GetExitCode and ReadUntilExit need to say the code is valid once the process has ended. For tests, a silent child that has already stopped producing output should still give 0 from ReadUntilExit. The test that reads the /proc fd listing should no longer depend on a single line of output. A real cancel should leave no encoder process running.